The plugin's device session has no test covering its stream, synchronisation and calibration requests. A stream start or stop, the synchronisation methods, and the calibration average sent through a session's invoke call need to reach the right feature. Each must also return the expected status and write only the output it is supposed to. Today nothing checks this, so a request could be routed to the wrong handler or overwrite caller memory without anyone noticing. I want a test that opens an FPGA session through the factory, sends each of these requests, and pins down both the status code and exactly which output values are written.

The existing PluginEntry tests initialise the plugin, list devices, and check sessions opened through the factory, such as the legacy value call returning -63196. They then reset the device list and expect finalize to return 0. Nothing yet exercises service 2 of a device session's invoke, which carries the stream, synchronisation and calibration requests. Those requests are encoded as a code plus a small record of 32-bit words. They write through a raw output pointer, so an error would probably show up only as silently corrupted output.

I want a table-driven test, not a set of separate tests, because every request has the same shape: a code, a record, an expected status, and a predicate on the output. Each row carries a label so a failure names the request. Before each call I fill the output with NaN. A row then says what it expects written in terms of which slots stopped being NaN. Checking only the first slot is enough to show that a request writes nothing. The calibration row also needs the third slot still NaN, to show it writes exactly two values. For that row I use std::isnan and std::isfinite, so the file needs <cmath>.

Now the edge cases. The bitfile the builder produces probably has no stream, so stream start and stop should return -304405 and leave the output untouched. Methods 1, 3 and 11 with no run should succeed without writing. Method 5 reports the counters' interval as a single finite double, with the next slot still NaN. Method 12 writes a flag byte, which I read through an unsigned char view of the buffer and expect to be 1, meaning no stream is armed. The code-13 calibration request with record {1} should write a finite average followed by 0.0 for the empty polynomial, and nothing after it. The record length goes in as size times 4 bytes, and the output length as sizeof the buffer.

The session has to open from qvsim::BitfileBuilder's text with its default signature and the 0x40000000 argument, and I assert the open succeeded before sending any request. At the end I release the session before resetting the device list, so that finalize still returns 0. If any handler is not yet wired up to produce these results, it probably needs a look in the plugin itself. The test then fixes the statuses and output boundaries described above.